Replacing a pulse waveform file should be all-or-nothing: if writing fails, the existing file must keep its old content. Today only the sector-optimisation writer does this, with its own temp-file-and-rename logic. Other writers cannot reuse it. When the final rename fails, nothing reports which path was affected. The replacement should be shared, and a failed rename should report its path.

Right now ps_write_waveform builds a temporary name of the form path plus ".part" plus the pid. It writes either all five blocks with BinArrayOut or just xb and yb with BinArrayOut2D, then renames the temporary over path. On any failure it removes the temporary and returns false. If the rename itself fails, nothing is printed. The writers report their own write errors, probably against the temporary's name, but the rename has no such report. I want this logic in the waveform library beside BinArrayOut so any caller can replace a file atomically without its own copy.

I'll add a function that takes path, ap and the five pointers, with a null gx meaning the 2D layout. I pass the blocks in rather than reading vyn_waveform so the library stays free of sector state. It rejects a null or empty path. The temporary goes in a fixed 4096-byte buffer, and a truncated snprintf returns false. When the write succeeded but the rename fails, binfh_print_error reports path. The temporary is always removed on failure. ps_write_waveform then reduces to a single call. A test should check that a failed write leaves the old file intact and leaves no .part file behind.